The usage screen documents "BC filespec [/Axx] [/Pxx]" and a "/?" switch, but the shell honours neither. "/?" is taken as a file specification, and any /A or /P switch after the first file is walked as another file pattern, so it turns up in the "No file matches" message. "/?" should bring up the usage screen, even with more arguments after it. Well-formed /A and /P switches after the first specification should set the run's animate and preview options and no longer count as files.

Today run_command picks a command from the first argument only: the two switches compared whole, and everything else goes to run_file_specification. That function hands every argument straight to walk_files. So "/?" ends up as a file specification, and a trailing "/P12" is treated as a pattern. I want the caller to answer "/?" before run_command, so that "/?" and "/?" "-C" both give the usage screen. In run_file_specification, I want to filter the arguments after the first through the DOS-switch parser into program_options, and keep the rest in their order. Walking the filtered list keeps the closing message honest. I leave the first argument alone on purpose, because the table still says "/A5", "/Ax" and "/Px" in first position are file specifications. Folding switch parsing into command selection would break that ordering. I also let a list option send the run to the frontend, just as use_frontend does.

The edge case is a switch that looks right but is malformed, such as "/Px". It must stay a specification and still be quoted in the message. Case should not matter, so "/a" should count. The test writes a config and runs "*.none" "/P12" "/a" "/Px". It should pin down that preview is on at 12 ms and animate is on. It should also pin down status 1 and the message naming only "*.none" and "/Px". The test file needs the options header to reach program_options.